When a design is kept together with a site folder, saving it in the designer publishes the menu under the form's usual base name. The site's pages expect the site menu's name, so after a plain save they point at a different menu. Saving should keep the site's pages consistent.

Right now TMainForm::SaveAndPublishTo always passes MenuBaseName to SaveAndPublish. A design that has a Site_Folder extension was set up so that its site pages name "sitemenu" (kSiteMenuBaseName). A later ordinary save then writes a menu under the other name, and the pages no longer match what was published. My fix is to ask the design's Extensions which name to use. The rule goes in one shared helper in the site-pages code, DefaultPublishMenuName: it returns the site menu name when the site folder key is set and an empty string otherwise. That way the designer and the CLI publish command can't drift apart. I'd rather do that than hard-code a key check here. An empty result falls back to MenuBaseName, so designs without a site behave as before.

The CLI needs matching treatment. An explicit --menu-name must still win over the site name, so I'm splitting the option check into GivenMenuName and keeping MenuBaseName as a wrapper for the other commands. The test should save a site-backed design after an edit, check that site/menu.html contains the sitemenudiv id in either quoting, and then undo both steps.